Theme image loading can still be pushed into very large allocations or stalls by the content of a package. An icon or cursor file may list small images in its directory while the PNG or bitmap stored inside declares enormous dimensions, and that declared size is what the decoder allocates. Image paths taken from a package may also name something other than a regular file, such as a device or pipe, which can block or never end. Loading should refuse both cases and return no image, while ordinary theme images, icons and cursors keep loading as before.

Today every decode goes through readImage, which asks the QImageReader for its size and refuses the image when width times height times four exceeds maxDecodedBytes, then reads. decodeBytes wraps an entry's raw bytes in a QBuffer for that, and decodeFile builds a reader straight on the file name. The guard trusts what the reader reports, and for ico and cur that is the size written in the icon directory, not the size the embedded image claims. A directory can say 16 by 16 while the PNG header inside says something huge, and the decoder allocates for the inner one. decodeFile has a separate weakness: it opens whatever path the package gives, so a device or named pipe can block the reader or stream without end.

For the icon case I need the raw bytes alongside the reader, so I am folding the two helpers into one decodeBytes that takes a QByteArray, and making decodeFile read the whole file first and hand those bytes over. In CThemeManager::decodeImage the entry's bytes become a QByteArray through fromRawData, which avoids copying. When the reader reports ico or cur, I walk the directory myself: a count at offset 4, sixteen-byte entries from offset 6, each giving the data offset at byte 12. For each image I look for the PNG signature and read the big-endian width and height at 16 and 20; otherwise I treat it as a bitmap info header with little-endian signed width and height at 4 and 8, halving the height because an icon bitmap stacks the mask under the colour data. Any entry that is too large makes the whole file refused. One detail matters here: the format has to be asked for before the size, because once the handler has read the header it no longer recognises the format.

Header fields can be any 32-bit value, and bitmap heights can be negative, so I am replacing the multiplication with a tooLarge helper that takes absolute values and divides the limit by four and by the width instead of multiplying. A zero width simply passes; there is nothing to allocate. The directory walk has to stay inside the buffer: the loop stops once the next entry would run past the end, and an image whose offset plus 24 bytes exceeds the size is skipped, which covers both headers I read. The offset is read as unsigned 32-bit into a qint64, so the addition does not wrap.

For files I check with QFileInfo that the path is a regular file and that its size does not exceed CThemePackage::maxEntrySize, the same bound packaged entries already live under, before opening and calling readAll. That keeps decodeFile from waiting on something that is not a file, and keeps file-backed images under the same ceiling as packaged ones.

I am not trying to parse every format myself; the reader's own size check still handles PNG, BMP and the rest, and only the container formats whose reported size can diverge from the payload get the extra walk. If other containers behave similarly they probably need a look later.

Tests should pin down that an ico and a cur whose directory says small but whose embedded PNG, or embedded bitmap, claims oversized dimensions decode to a null image; that a truncated directory or an out-of-range offset neither reads past the end nor rejects a good icon; that a directory path or a file above the entry size limit yields a null image; and that normal PNGs and small icons still load through decodeImage.